Opening the driving assistant sheet from the map and closing it, and doing that more than once, leaves the map screen damaged. When the tab later deletes the screen, or on a later tab switch, the heap breaks. The sheet takes guards on the map screen while it is open, and on close it seems to hand one back more often than it took it. Opening and closing the sheet any number of times should leave the screen's guard bookkeeping whole. The screen must then delete cleanly, and every outside guard on it must go null.

The driving assistant sheet is opened from the map's driving button, which companion installation wires onto the MapScreen. While the sheet is open it holds guards on the screen, and closing it is supposed to release them. The symptom is a heap corruption that only appears later, when the tab deletes the screen or on a tab switch. That points to the close path releasing a guard once too often. The shared guard record would then be freed while the screen still refers to it, and a later QPointer taken on the screen, or the screen's own delete, touches freed memory. The cause probably sits in how the sheet's close or destroy handling releases its hold on the screen. It may run from both the close button handler and the destruction path. I still need to look at the sheet and companion code to find exactly where that double release happens and make each guard go back exactly once.

I want the fix to make the release symmetric with the acquisition rather than just adding another guard or an extra null check around deletion. Checking at the crash site would hide the imbalance, and the bookkeeping would still be wrong for every other holder of a QPointer on the screen. The sheet should own a fixed set of guards, and release each one in a single place, whichever way it closes.

The edge cases matter. One open/close round may look fine, because the over-release only shows when a second sheet reuses the damaged record. So the test has to run two rounds. Each round has to wait until the sheet is really gone, not just hidden, so the deferred deletion has run. The button must also still be visible at the start of the second round. That checks the screen is still usable after the first sheet.

For the test I'll add a fixture that combines CompanionsTest with MapFixture. It builds a real MapScreen in a window, installs the companions, and waits until the location is bootstrapped and the user position is known. It then clicks mapDrivingButton, waits for drivingAssistantBottomSheet to become visible, and clicks its closeSheetButton. A QPointer on the sheet must go null, and all of this runs twice. At the end I take a QPointer on the screen before deleting it and another one copied from that pointer afterwards. Both must be null, and no sheet children may remain. This is the pattern the rest of the program uses, so it exercises the bookkeeping where it broke. The test needs the map support header, the companions and screen headers, and QPointer.